Messages about the storeys above and below name their inputs with long made-up captions such as "Spannweite der Decke links" or "Dicke der Wand". These are not the words on the storey page. The captions should match the labels of the page's grids, so a user can find the field a message names.

Today every storey input in kStoreyInputs is captioned with a descriptive phrase, for example "Breite der Wand", "Spannweite der Decke rechts", or "Decke links: abliegendes Ende". Messages are built as the storey's name, then that caption, then the symbol. They read fine, but the storey page does not use these words. Its grids label the wall row with "Höhe", "Dicke" and "wirksame Breite", and the slab rows with the row word followed by the column "links" or "rechts". I will make the captions exactly those grid labels, e.g. "wirksame Breite links" and "abliegendes Ende rechts". I won't invent a third phrasing.

The caption feeds the plausibility messages and the abort texts, so the expected strings in those tests need updating. That includes choices with no symbol, such as the far end, which are named by the caption alone. In the input-message test I fix the above-storey span text as "Spannweite rechts lr". I also add below-storey cases for the wall's "Dicke t" and "wirksame Breite b" and the slab's "wirksame Breite links bl". This shows the gesu section picks up the same captions.